Computer-run clubs that have no money to spend never make any bids. That includes clubs badly short of players, which could still fill the gap by borrowing someone from the loan list. Those clubs stay short-handed even though a loan costs them no fee. A computer club that is short of players should still bid for loan-listed players when its spending budget is zero or negative. A club that is not short should still make no bids without money. A loan bid should also not be withdrawn for being over budget, because the borrower pays nothing.

In ComputerClubBids the early return bails out when bids already out plus available players reach wanted + 2, and also whenever GetClubSpendingBudget is zero or below. That second condition shuts out broke clubs completely. The branch lower down that handles `w.available < 16` sets searchAll and a bidPosition of 5, which is the path that can turn up loan-listed players. A club with no money never gets there. I'll keep the squad-size return as it is and split the budget check. I'll name the `available < 16` test shortOfPlayers and return on a non-positive budget only when the club is not short. The intent is that a broke club's search then finds only loan-listed players, but I still need to confirm that in the search code.

The bid also has to survive WeighBids. There, `fee > budget` withdraws the bid, and a loan bid carries LOAN_BID_PRICE, so a broke club's loan bid would be pulled straight away. The fix is to treat a bid as a loan when its fee equals LOAN_BID_PRICE and the player is on the loan list, and to skip the budget check for it. The full-squad withdrawal still applies to it. I'd rather key on both the price and the loan-list flag, so a genuine transfer bid that happens to equal that price is still tested against the budget.

The test becomes a small table of cases. A rich club with 14 available bids, a zero balance with 14 bids, a negative balance with 15 still bids, and a zero balance with 16 does not bid, because 16 is the edge where the club is no longer short. Each case rebuilds the market world and calls SetUp again, so nothing carries over between cases. Where a bid is expected, the test checks that slot 2 holds the player and that the price is LOAN_BID_PRICE / 100.